The quadtree has two problems. First, the root's extent is built from truncated object coordinates. An object lying less than one unit beyond the extreme integers, such as one whose box runs from 5.2 to 5.8, can fall outside the root. Once the root splits, queries never find that object. Second, Query sorts its answers by pointer address, so the order changes from run to run. Every object inside the build area should be found, however fractional its position. Answers should come back once each, in build-list order, so results are reproducible.

Today Rebuild sets the root box from MinCoordinate and MaxCoordinate. The ExtentCoordinatesAreTruncated test shows those truncate toward zero. Take an object whose box is 5.2 to 5.8 when every other coordinate is smaller: the root's maximum becomes 5, and the object overlaps none of the child quadrants. When the root splits, BuildNode drops the object from every list, because it only pushes objects that Overlaps2D a child. A query at 5.5 also fails the root's bounds check. The same happens on the low side for negative or fractional minima. Query also gathers raw pointers, sorts them with std::less and removes repeats, so the order depends on where the allocator put each shape.

For the extent, I compute the floor of each minimum and the ceiling of each maximum, converted with TruncToInt, so the root reaches the whole integers around every object. I keep MinCoordinate and MaxCoordinate, since the truncation test still calls them. I start the floor at 1000000 and the ceiling at 0. That way an empty list still gives an inverted root, as the EmptyListGivesInvertedRootAndNoAnswers test expects. How TruncToInt handles a NaN corner still needs a look. Such a box overlaps nothing anyway, but it must not drag the root extent somewhere odd.

For the order, I could keep storing pointers and then reorder the answers by looking up each one's position in the build list. That needs a map lookup on every query. Instead, each node carries a parallel vector of uint32_t keys next to its objects. A key is the index where the build list first names that object, found with an unordered_map in Rebuild. A pointer that appears twice in the list gets the same key both times, so deduplication still works the way the address sort did. Rebuild keeps the build list as byKey_. QueryNode gathers keys into a mutable scratch_ vector, and Query sorts it, removes repeats and maps each key back through byKey_. Sorting small integers also spares a pointer comparison.

There are edge cases. Query no longer sorts or dedups whatever the caller already had in out. Only the new entries are ordered, and they are appended after the old ones. Any caller that relied on the old whole-vector sort needs checking. The scratch_ buffer is shared per tree, so two threads querying one tree at once would clash. That needs a look at how callers use the tree. The keys vector adds a second list to every node, and 32 bits limits the build list to about four billion entries, which is far beyond any real use.

The header also has to change. The node gains keys, and the tree gains byKey_ and scratch_. BuildNode takes a keys argument, and QueryNode now produces keys instead of pointers. The comment on Query should promise build-list order, each object once, never address order.

In the tests, the Sorted helper goes away, and the existing quadtree cases compare the answer directly with b.list. That pins the build-list order on a single leaf, on a split root queried at the shared border point, and for an object stored in several leaves. A new test places objects less than a unit beyond the extreme integers, on both the low and the high side. It then checks that they are found after the root splits.